The calculator's logic and its window are tangled together. Before every key the window copies the readout, its colour, the base, the operand length, the memory hints and sometimes the tape into a shared state object. Afterwards it reads that whole object back, including loose flags and a list of effects encoded as strings. Errors come back as exceptions. This makes the engine awkward to test on its own and easy to desynchronise. I want the window to hand the engine one key plus what it currently shows, and get back a single description of everything that key changed, which the window then displays.

Right now the window owns a `CalcState` through a custom deleter and reaches it with `calc()`. Every handler goes through `runCalc`. That calls `pullCalc`, which copies `ReadOut`'s text, `readOutColor_`, `CalcBase` and `LogicOperandLength` into the state. It also copies each memory's text from the `MRButt` tooltip and a lit flag inferred from the `MemButt` font colour. If the tape was edited externally, it copies the tape too and swallows the resulting tape change. It also resets `FocusRequest`, `InfoChanged` and `Effects`. Then the step runs. A `CalcFailure` is caught, the state is shown, and the failure is rethrown as `VclError`. `showCalc` reads the state back wholesale: it rewrites all four memories every time, switches on a single focus request, and parses effect strings like "beep" and "message:…". `ProcessKey` even pokes `RegX` and `HaveX` from the window side.

The root problem is that the window and the engine share one mutable object, and the contract lives only in which fields each side happens to touch. I'll make the engine's entry point a function from input and key to outcome. Input is what the window shows: readout, colour, memory hints, base, and the tape when it was edited elsewhere. The outcome carries the new readout and colour, optional info text, the inverse and exp highlights, at most one memory change, a tape change, an optional operand length, the base, and an ordered list of typed effects.

I could instead just tidy `pullCalc`/`showCalc` and keep the shared state. But then the tests would still need to poke fields, and the string-encoded effects and the exception-as-control-flow would stay. Turning the failure into an error-box effect lets everything a key did be displayed first. The window then throws `VclError` when it reaches that effect, which matches the old show-then-throw order.

Several details need care. The readout text must be set before `SetReadOutColor`, because changing the text turns it white; the key's colour must win. Focus used to be one request applied before the effects. Now it is an effect among the others, and the engine promises they arrive in the order the window should perform them. An error-box effect throws, so anything listed after it is not performed; the engine should put it last. Memories are read through `MemoryText(n)` up to `MemoryCount`, and only a changed slot is written back. `LogicOperandLength` is no longer sent in; the window keeps its own value unless the outcome carries one. When the tape was edited externally, `tapeShownLength_` becomes the edited text's length, and the engine's `SetTape` takes it from there. `showTape` now receives the change from the outcome, so its signature and body need a look.

Other pieces follow. `setKeyFontColor` becomes a member, and `ButtInv` and `ExpButt` are looked up once in `setupKeypad` instead of on every key. The `RegX`/`HaveX` reset moves into the engine's handling of the process-key action. The four operator handlers pass `calckey::Mult`, `Div`, `Plus` and `Minus` through an operator action. The header loses `CalcState`, `calc_`, `runCalc` and `pullCalc`. Any other window code that still calls `calc()` probably needs converting to the same pattern.

Tests should drive the engine through a small harness that mimics the window. The harness feeds back readout, colour, memories and base, folds tape changes together, and records beeps, messages and error-box texts separately. The tests should pin down a few things. A failing key still leaves its readout and tape in place and records exactly one error. Effects keep their order. A store or recall updates only its slot's text and lit state. An externally set tape is not reported again as a change.